The page-generator tests repeat themselves. Three separate tests cover group names that cannot have a page: a bad name, a page that would replace another page of the run, and a blank group. Each builds its own database and counts output files a little differently. The factory test also re-checks that the generators are registered, which the design's own run already shows. I want each behaviour pinned once, in one place. The group-name rules should be checked case by case against the exact set of pages made and the message left in ErrMsg, so the suite is smaller and gives a clearer answer when it fails.

Three tests in this file cover the same rule from three sides. ItemListBadGroupNameFailsOnlyThatPage feeds "../evil", a tab and a blank-looking group alongside "Good". It checks the control-character message, that Good.htm exists, that outputCount() is 1, and that no evil.htm escaped. AGroupPageNeverReplacesAnotherPageOfTheRun feeds names that collide with an item page, the code index and the subject page. It also writes an Index.htm first and checks that it survives. ItemListBlankGroupHasNoPageAndIsNoError checks that a null group gives no page and no error. They share one rule: a group that cannot have a page fails only that page, ErrMsg holds the last such group's message, and every other page is made. Yet only the middle test guards the code index, and only the first checks for the escaped file.

I will fold them into one table-driven test, ItemListGroupsThatCannotHaveAPageFailOnlyTheirOwn. Each case carries its rows, the expected ErrMsg, and the set of page file names expected in Output besides the code index. Comparing a std::set of the actual directory entries is stricter than outputCount(). A wrong extra page, or a right count with the wrong names, would then fail with both sets printed. That is why I include <set>. I could keep three tests and add helpers, but the expectations are the same shape each time, so a table states the rule once and makes adding a case cheap.

Every case uses the same setup. Each iteration removes Data.mdb, clears and recreates Output, writes "{GroupName}" as the template, and places "the code index" in Output/Index.htm. As a result, every case, not only the collision one, checks that the index is untouched and that evil.htm never appears. With "{GroupName}" as the template, each made page's content should equal its file stem, so I check that too. The first and last cases used kItemList before, and with this template the exact-content check is simpler. SCOPED_TRACE carries the expected message so a failure names its case. The blank case's trace is empty, but it is the only one with an empty message, so it is still identifiable. The expected sets are {"Good.htm"}, {"Detail_none.htm", "Good.htm"} and {"Good.htm"}. The messages keep the exact texts the old tests used.

Resetting between cases matters. makeDb probably refuses or appends if Data.mdb exists, and leftover pages from one case would leak into the next case's set. So I remove both the database and the Output folder before each run. I erase Index.htm from the set of made files because the test writes it itself.

In LateBoundThroughTheFactory, the loop asserting that Quillant.clsSubject, clsImgList and clsDetail are registered duplicates coverage elsewhere. The design's scripts create those generators by name, and the design test in the other file now relies on the program's run to show the generators really run. I drop that loop and leave a comment saying where it is covered, keeping the Index.htm content check.

The other files get the same trimming. The design test compares the script set exactly and only checks that DebugMsg and ErrMsg are passed on. The print success case joins the cancel/failure test in the main window tests. The run test's cancel case is left to the window and startup tests, with a note. The local readFile helper goes there, probably in favour of a shared one, which still needs a look.